The tie-order test for race ranking builds its own expected order by re-running a plain nested-loop exchange sort inside the test. A check that recomputes the answer with the same algorithm only proves the code agrees with itself. The wanted outcome is a test that compares the ranking order for many equal speeds against fixed, reviewable expected data, so any change in tie handling is caught.

The EqualSpeedsKeepTheOrderOfTheExchangeSort test makes 1500 speeds with many repeats, with an extra rise past index 1200. It then copies them and runs a nested i/j loop that swaps whenever plain[i] < plain[j], tracking indices to build the expected vector for ExchangeSortOrder. That loop is really a second implementation of the sort inside the test. If both share a misunderstanding of tie order, the test still passes, and a reader cannot see the expected order anywhere. I want the expected order pinned as data: one index per line in race/exchangeorder.txt, loaded through TestData like the other golden files. The test would join ExchangeSortOrder's result the same way and compare strings, so a failure shows a readable text difference.

The speeds generator stays as it is, and the comment drops the "against the plain loops" framing. The data file has to be created once, probably by dumping the current output, and checked to contain 1500 lines with a newline after each. The clock-state test is moving the same way, toward a golden file.